The CSV import can fill in a record's missing postal code or address from the postal code data, but the vCard import cannot. Cards often carry only a postcode or only an address, so the gaps have to be filled by hand afterwards. The vCard import should offer the same choice, unticked at the start, on the screen where the check items are picked. When the box is ticked it should fill the gaps the same way, and the closing report should say how many records were filled.

At present the vCard import asks for a file, then opens the TALIKCHI check-items dialog through ChooseCheckItems, which returns just the 15 check flags. After a yes/no confirmation it runs ImportVcardFile under the progress dialog. There is no postal fill anywhere in this path. I plan to give TALIKCHI a generic way to show one extra box with a caller-supplied caption and object name, placed after the check items in tab order, plus a query for whether it was ticked. That keeps the dialog free of any postal logic. The caption should be shared with QXCSVSET so both imports word the option the same way. ChooseCheckItems will then return both the checks and the choice.

I'll reuse the CSV path's fill, via PostalFillFor and ImportRecordFill. The postal list should be opened after the confirmation but before anything is stored, so a failure to open it aborts the import cleanly. The test drives the dialog twice on the same two-card file, first unticked and then ticked. It checks that the box exists and starts unticked each time. It then checks that the final message reports two records with one filled, that the card with only a postcode ends up with an address, and that a record from the unticked run stays empty.